The loan statement can only be drawn on the console. Every writer behind the page (the rules, blank lines, centred headings and label/value rows) prints straight to standard output, so a statement cannot be saved to a file. We want the same page, byte for byte, to be writable to whichever stream the caller chooses. A write that fails on that stream should be reported with the C library's reason. The formats behind the rows and the error messages should also be checked against their arguments at compile time, as printf's are, because today a mismatch would pass unnoticed.

Today `print_rule`, `print_blank_lines` and `print_centered` write with `putchar` and `printf`, so they are tied to stdout. Rows go through the `print_row` template. It prints the label, takes the count `printf` reports, and passes `value_column` less that count as the width of the leading "%*s" field in the caller's format. `complain` is a template too. It flushes stdout and writes "loan-desk: " and the message to stderr. `flush_page` flushes stdout, checks `ferror`, and complains with either the `strerror` text or "output was lost".

Giving every writer a `std::FILE *` is the plain part. The harder choice is what to do with `print_row`. I could add a stream parameter and keep it as a template, but a template forwarding a format to `fprintf` gets no format checking. That weakness already shows: `print_figure` takes a format as a parameter, and the payment row uses "%-5.2lf" where the other rows use "%-5.2f". So instead I'll have a function write only the label to the stream and return the padding width. Each caller then makes its own `fprintf` call with a literal format, which the compiler checks. `print_figure` no longer needs a format argument, and every figure uses "%-5.2f" or the "-nan" string. `complain` becomes a real C variadic built on `vfprintf`, marked with a printf-format attribute. On MinGW that attribute has to name `__MINGW_PRINTF_FORMAT`, because its printf dialect differs. Elsewhere under GCC-compatible compilers it names plain printf, and other compilers get nothing. A C variadic trips clang-tidy's cert-dcl50-cpp check, so that declaration needs a NOLINT with the reason.

A saved file needs the same failure report as the console, so I'll move the flush-and-check logic into a function that takes any stream. It returns null on success, "output was lost" when the flush succeeded but the error flag was set, and otherwise the `strerror` text. `errno` must be captured right after `fflush`, before anything else can change it. `flush_page` then becomes that function applied to stdout, followed by a complaint on failure, so its behaviour stays the same.

The call sites have to follow. The letterhead, the statement and its terms and figures, and the welcome screen all pass the stream through, and the console callers pass stdout. `put_text` probably needs a stream parameter as well, which I need to check in its file. While there, I'll trim the `shown_text` comment and inline the control-byte constants in `control_length`. Neither changes behaviour.

Tests should check that a statement written to a temporary file matches the console output byte for byte. Every value should start at column 23, and a NaN figure should still show as "-nan". A stream opened on a device that refuses writes should make the failure check return the library's reason. Finally, a complaint should appear after stdout has been flushed.